The config redaction code carries its own private rule for deciding whether a secret value is "set". Other code that needs to ask whether a JSON value counts as true can't reuse that rule. Truthiness should mean the same thing everywhere, matching how plugins and the server judge it, so that secrets are masked consistently.

Right now `redact_config_secrets` masks `apiKey`, `authSecretKey` and `seededApiKey` with "*****" only when a file-local `counts_as_set` says the value is set. That rule is script truthiness. Booleans count by their value, numbers by being non-zero, strings by being non-empty, and arrays, objects and binary always count. Anything else, including null, does not. The rule is generic, not specific to redaction, so keeping it static here means anyone else who needs it would copy it. I'm moving it, unchanged, into the shared JSON access helpers as `json_truthy`, with a header comment that states the script meaning. This file then includes `core/json_access.h` and calls it.

Redaction behaviour should stay exactly the same. An empty-string key or a zero number is still left alone, and null is not masked. Because the body moves as-is, this holds. A test in the JSON access suite should pin the table: null and false are false, true is true, 0 and -0.0 are false, 0.5 and 7u are true, "" is false, "no" is true, and an empty array and an empty object are true. -0.0 matters because it compares equal to 0.0.